When a viewport frame has no translucent objects, the deferred composite pass still runs just to copy the opaque albedo into the final picture. That full-screen pass is wasted work. Such frames should draw their opaque surfaces straight into the picture when the composite would only copy. The result must match the composited picture pixel for pixel, with and without FXAA.

Today RenderMainPass computes Translucent = HasTranslucentObjects() only after the opaque phase. It uses that value to decide whether to run the translucent phase. At the end it dynamic_casts the renderer to TCompositeRenderer to call Composite. So when BeginOpaqueRendering runs, the composite renderer cannot know that nothing translucent is coming. It has to attach its albedo texture as Color_0, and the composite pass must then copy it.

I plan to compute Translucent and do the cast once, before the opaque phase, and tell the composite renderer through a setter whether translucent output is expected. The renderer then decides on its own (through CompositeOnlyCopiesAlbedo and OpaqueDrawsPicture) whether to render straight into the picture. That keeps the check inside the renderer, and the viewport only passes the hint. The final Composite call reuses the same pointer.

The opaque clear has to change too. When the picture is drawn directly, Color_0 must get the clear colour with alpha forced to 1, matching what the composite produces. Tests should check three things:
- Both expected states still composite correctly.
- The pass frame count stays the same when it is skipped.
- Output is identical whether the pass is skipped or forced to run, for example by a saturation of 1.